When the simulate command runs with a response list, so it acts as a device answering on the bus, its closing summary still reports how many telegrams were sent. That count tells the user little in that mode. The summary should say how many answers the simulated device itself produced, followed by the usual rows and bus-time figures.

At the end of RunSimulate the summary always starts with sim.SendRequests() "telegrams sent", then gives the recorder's RowCounter() and the seconds of bus time. With a non-empty responseList the simulator probably answers other parties' requests rather than sending its own, so the useful number is how many answers came from our side. I can derive that from what was recorded: walk every row up to RowCounter() and count those whose pcKind cell in Recorder().Table() is "T". I read that marker as the device's own transmissions, which I should confirm against how the recorder fills that column. Counting from the table avoids adding another counter to the simulator.

When responseList is empty, the output keeps the current "telegrams sent" prefix. The rows and seconds tail moves into one shared statement so both branches end the same way. A test should run simulate with a response list and check that the answer count equals the number of "T" rows. It should also check that a run without a response list prints exactly what it prints now.